The reader layer now uses the middle mouse button to hide the frame. The right-click test sends its middle clicks through the headless player, so they go to the reader instead of the game. The test then no longer checks its real claim: that the game's own mouse handlers ignore the middle button, both with no menu and with the system menu open. The test should check the game again.

The RightClick test starts a page, sends a middle click with t.player().click, and expects the game to stay at a page wait with no menu. It then opens the system menu, hovers row 1 and middle-clicks again. It expects the menu to stay, no dialog event, and the pixel at (16, 16) to stay grey. The player now owns a Reader and drives it through ReplayDriver, so a click from it probably passes through the reader before the game sees it. Once the reader takes the middle button for hiding the frame, those clicks test the reader, not the game.

I could assert the frame-hide effect through the player, but that belongs in a reader test and would drop the game-level check. Instead I add a small middleClick helper that calls Game::Image1MouseDown and Image1MouseUp with MouseButton::Middle at the same point, and use it in both places. Hovering and the right-button steps still go through the player, since the reader leaves those to the game. The expectations stay unchanged, so the test still shows that only the right button acts.